Every protocol module builds its debug repr strings by hand, appending labels, commas and formatted numbers one piece at a time. The same lambda that wraps a stop check into a request runner is also copied into each convenience overload. This makes the formats easy to get subtly wrong and the overloads noisy. The QKD result and stats reprs should be built through one shared, declarative repr builder. The QKD convenience overload should use a shared stop-aware runner. Output text must stay exactly as it is now.

Right now qkd_result_repr and qkd_stats_repr each start a std::string with the type name and first label, then interleave literal separators with bool_text, append_decimal, append_fixed and append_whole_percent from common/repr_text.h. The same pattern is repeated in the teleportation and distributed-computing files, and each has slightly different punctuation. The stop-check overload of run_qkd builds its own lambda that forwards to run_request with the stop check. I want a small fluent builder in protocols/repr_fields.h so each repr reads as a list of fields: a flag for booleans, a count for integers, fixed with a precision, percent for rates, and close. I also want a shared engine_requests(stop) that returns the RequestRunner. I'm choosing a builder over adding more free helpers to repr_text because the separators and closing paren are exactly what gets duplicated, and a builder owns those once.

The output has to match byte for byte. That means "QKDResult(success=…, key_bits=…, qber=…)" at 4 decimals, and "QKDStats(runs=…, success=…, mean_key_len=…)" with a whole percent and 1 decimal. So the builder has to open with "Name(" and put ", " only between fields. The percent formatting should probably delegate to the existing append_whole_percent. Tests should compare exact repr strings for true and false success, zero and large key lengths, and rounding near a .5 boundary. They should also check that the convenience run_qkd still respects the stop check. The other protocol files move to the same builder, and their stop-taking overloads, such as the distributed one, either shrink or are dropped in favour of engine_requests.